The trailing comments on the ViewState struct's members are out of line. Some sit one column off and others are aligned across the wrong group of lines. The file should match the project's clang-format style like the rest of the code, so that running the formatter leaves it unchanged and later edits stay free of whitespace noise.

ViewState holds the budget window's caption, the project tree, the hidden view buttons, the status texts, the format version and two flags. The code is correct, but the comment columns follow no rule. The comments on caption and tree sit one column apart from each other, and neither is aligned with the longer hiddenButtons line just below them. The comments on formatVersion, hasQuotaRows and reloaded are padded further right than their own lines need. The formatter's trailing-comment alignment treats consecutive commented lines as one block, and the uncommented status member separates the two blocks. So the first three comments should share one column set by hiddenButtons, and the last three should share a tighter column set by hasQuotaRows.

This is only whitespace. Member order, types, default initialisers and the comment text all stay the same, so nothing outside the formatter can notice. The other files being reformatted at the same time point to the same cause: code that drifted from the formatter's output. No behavioural test applies. The check worth pinning down is that running the formatter on this header again produces no change.